When a tool reports an unknown option, the quoted argument is escaped inconsistently. A newline shows as `\n`, a control byte as `\x01`, and it is unclear how bytes above 0x7F or a literal backslash come out. The echoed text should be unambiguous, so that any odd argument can be read back byte for byte.

Separately, the refusal of a GTKWave save file that cannot name the database should read the same whether wfv2wdb or dspsh's convert_wave_data makes the check. It should not be tied to one tool's `--gtkw` option.

Today the unknown-option message escapes a newline in the C style (`\n`) and a control byte as `\x01`. The test does not cover bytes of 0x80 and above or a backslash, so I assume those probably go out raw. That makes a real backslash followed by `n` look just like an escaped newline. I want one rule everywhere. Every byte that is not printable ASCII becomes `\x` plus two uppercase hex digits, so a newline is `\x0A` and 0xFF is `\xFF`. A literal backslash is doubled. With that rule the quoted text decodes back to the argument exactly. I prefer this to adding more named escapes, which would only leave more cases to argue over.

The GTKWave check is moving into the shared conversion code that both wfv2wdb and convert_wave_data run. That code names and refuses the outputs before anything is written. It does not know which caller option asked for the save file, so it cannot honestly prefix `--gtkw:`. The message therefore starts with the refusal itself. The rest of the text stays the same: the quote or control character in the path and the `(see wfv2wdb --help)` tail. The dspsh side and any of its own tests probably need a look so they expect the same wording.

The test should pin down the following. The argument `--bo`, newline, `gus`, 0x01, 0xFF, backslash comes back as `--bo\x0Agus\x01\xFF\\`, with uppercase hex and the doubled backslash. Also, the `q"x.wfv` case yields the unprefixed save-file refusal, quoting the full database path.